Today, when a packet arrives after its playout time, the speech jitter buffer counts it as late and drops it. Then it keeps the same lead, so a network that stays a little slower than that lead makes packet after packet late. The buffer should instead move its playout later right away, within a bound, so that later packets are no longer late. The test for late packets should check that the stream plays exactly, with that shift, after the late one.

Now a packet that comes after its time goes down the late path in Insert. It is counted and dropped, and the anchor moves only after a streak of such packets or on silence. The lead never grows, so jitter that is steadily larger than the lead keeps making packets late. I want the first late packet to add to the lead, capped at 100 ms extra, and the extra time should go in through concealment at once. The other way is to steer with the rate change, but that is limited to 0.2 % and would take far too long. I need to raise the fill target and the fill estimate by the same amount, so the steering does not pull the lead back. Anchor must clear the extra lead. The lead should shrink again slowly after a quiet period.

The test for late packets checked exact playout only from packet 110 on, at the original positions. Now everything after the late packet plays one packet's time later. So I am giving PlaysExactly an offset parameter that defaults to zero. The test should check exact playout with no offset up to packet 100, exact playout shifted by PacketSamples from 110 to 250, and still no clicks. It should also still count one late packet and one lost packet.